The main acquisition window has a "Spalten" menu entry and an options button, but both do nothing today. The columns dialog and the program options dialog are never even created. Users need to be able to change the table layout, meaning the number of columns and the column width, from either place. From the options dialog they also need to set the output file name and folder, automatic naming, and overwrite-versus-append. Confirmed changes should take effect in the grid right away, and cancelling should leave everything unchanged. An invalid file name should simply be ignored.

Right now the four TForm1 handlers are empty stubs. SpaltenFormErzeugen and PrgOptionenFormErzeugen never create TSpalten_Form or TPrgOptionenForm. Spalten1Click and Option_BtnClick do nothing, so the configuration in Zustand.Konfiguration can only be changed by other means. I'll construct both dialogs once, parented to the main form, and keep the pointers Spalten_Form and PrgOptionenForm. Each click then fills the dialog from the current configuration, runs exec(), and writes back only when the result is Accepted.

Both dialogs carry the same pair of number fields for Spaltenzahl and Spaltenbreite. I'll put the load and store for that pair in two small helpers in an anonymous namespace instead of duplicating the code. The store casts to std::uint8_t and std::uint16_t. That is only correct if the TPBSpinEdit bounds in the dialogs keep the values inside those ranges, so I need to check that the spin edits' minimum and maximum are set to fit. I'd rather enforce the bounds in the widgets than clamp silently here. After writing back, the layout has to be rebuilt, so both paths call DesignStandardGrid(Zustand) and then TabelleZeigen().

The options dialog does more. CheckBox1 mirrors AutoDateiname. One of RBUeberschreiben or RBAnfuegen is checked depending on Ueberschreiben. Edit1 shows only the name part of Ausgabedatei via DateinamenTeil. When the dialog is accepted, the directory comes from f.Verzeichnis(). I'll encode it with QFile::encodeName so the std::string path matches how file names are handled elsewhere, and pass it together with the edited name to NeueAusgabedatei. That returns an optional, so a name that is not a valid file name leaves Ausgabedatei untouched without a message, which is the behaviour I want to keep. Label12 then shows either "automatische Wahl" or the new file name part.

Cancel paths need care. On reject nothing may be written back, including the radio and checkbox state. The dialogs are reused, so I fill every field on each open; otherwise stale edits from a previously cancelled session would show up. Ueberschreiben is derived purely from RBUeberschreiben, which relies on the two radio buttons being mutually exclusive in the dialog, and that is worth confirming. The dialog headers (SpaltenFrm, PrgOptionenFrm) and DateinameGueltig have to provide the members used here: PBSpinEdit1, PBSpinEdit2, CheckBox1, the radio buttons, Edit1, Verzeichnis(), and NeueAusgabedatei. The creation functions also need to be called from wherever the form sets itself up.

Tests should pin down several things. Cancelling either dialog leaves the configuration unchanged. Accepting copies the spin values into Spaltenzahl and Spaltenbreite and rebuilds the grid. An invalid name keeps the old Ausgabedatei while the other options are still applied. Label12 reflects AutoDateiname. Reopening a dialog shows the current values, not the ones from a cancelled edit.